The output format menu is hidden in the resize controls, so users cannot pick what format converted images are saved in. The menu should be shown and usable. The chosen format should be remembered across restarts and saved as part of resize presets. A stored value the menu does not offer should fall back to keeping the source's format.

Right now destImageTypePopUpButton in the resize model is a ResizeTagMenu whose selected tag is the output type code, with 0 meaning "same as the source". The comments describe it as hidden. The type stays as it is, since only the tag matters and the menu's items are fixed. What changes is the role: the view gets a real combo box, and the comments should call it the output format menu instead of a hidden one.

Around it, captureResizeOptions has to copy the tag into the snapshot's outputType. WindowSettings has to write the tag under ImageType and, when reading it back, check it with IsChoosableOutputType so that BMP, a negative code or a huge code all fall back to kImageTypeSameAsSource. Presets store a format name under kPresetOutputFormatKey, and older presets without it keep the source's format. Tests should cover those fallbacks, the quality slider turning off for TIFF, and a WebP choice surviving a restart.